The controls test file has no coverage for the panel's edge drawing, the control with the most intricate bevels. I want a test that pins how outer bevel, border and inner bevel stack from the outside in, including which side owns the top-right and bottom-left corners. Regressions there would otherwise go unnoticed. The existing control tests also need tightening. Each currently repeats one grab-and-compare per pixel and mixes in unrelated behaviour such as focus policy and mouse-click signals. Each test should check one drawing concern, and a failing pixel should report its coordinates.

Right now every pixel check in this file is its own EXPECT_EQ or EXPECT_NE on at(widget, x, y), and at() calls grab() each time. The edit field test checks eight things, from the outer and inner rings to the window ground and the focus policy. The group box test checks six points and also sets a caption font colour it never reads. The image test covers drawing and then switches to mouse handling, using QSignalSpy and QTest to count clicks and mouseDown emissions. The panel has no test here at all, even though its bevel layout is the easiest to get wrong.

To make the panel test readable, I'll add a small helper, expectAt(widget, points, colour). It grabs the widget once, checks every point in an initializer_list, and streams "x,y" on failure. A panel test then states its expectations as three lines, one per colour, instead of a dozen asserts. I'll keep at() for the image test, where I want to compare against Qt::red directly and fold the "here but not there" pairs into a single EXPECT_TRUE per placement mode.

For the panel I pick a 40×30 white panel with an outer lowered bevel, an inner raised bevel, bevel width 2 and border width 1. That gives rings 0 and 1 lowered, ring 2 the border, and rings 3 and 4 raised, with the interior from 5 inward. The lowered top must be clBtnShadow at (20,0) and (20,1). The border at (20,2) takes the panel colour, white, as does the interior at (20,15). The lowered right side at (38,15) is clBtnHighlight. The raised left side at (3,15) is also clBtnHighlight. The raised bottom at y = 29 − 3 = 26 is clBtnShadow.

The corners are the subtle part. (39,0) and (0,29) belong to the lower-right side, so with a lowered outer ring they are highlight, not shadow. I'll write that rule in a comment at the top of the test so the expectation doesn't look arbitrary. Using different bevel kinds inside and out makes sure the drawing can't pass by using one kind everywhere.

The edit field test narrows to what its name should say: the text is shown upper-cased but kept as given, and the edge is sunken. The image comparison against a plain field already covers the upper-casing. For the edge I keep the inner ring, dark at (1,1) and light at (68,19), and drop the remaining pixel and focus checks. The test gets renamed to match. In the group box test I drop setFontColor and merge the two frame points either side of the caption into one call. The caption-ground check stays, but the separate interior check at (50,50) goes. The image test is renamed for its three placement modes, and the click handling leaves this file, taking the QMouseEvent, QSignalSpy and QTest includes with it.

The focus policy and click semantics, including "pressed inside, released outside is no click" and right-button mouseDown, then lose coverage here. I still need to check whether another test covers them or whether they need a home of their own. The new test needs ui/platform/panel.h, and I'll add a one-line header comment naming what this file tests, in line with the other test files being reorganised alongside it.